The level meter still repaints its whole pipe on every new value. That includes the shaded border, and it happens even when the liquid's edge has not moved by a single pixel. The toolkit also fills the meter's background before each paint, including under the pipe that covers it at once. With many meters updating at a high rate, this is wasted drawing. A new value should repaint only the strip between the old and the new edge of the liquid, and nothing at all when the edge stays put. The meter should still look exactly as before, on the strip's background colour and while the strip is highlighted.

Today `setValue` runs the `QwtThermo` setter with updates held off and then asks for `update(pipe())`, so every value repaints the full pipe rectangle. `paintEvent` hands the event to `ZunPartPaint::begin` to decide whether this is a pipe-only paint. If it is, it redraws a sunken `qDrawShadePanel` grown by the border width and then calls `drawLiquid`. So even a partial paint covers the border and the whole pipe. The widget also uses `setAutoFillBackground(true)`, which means the toolkit fills the update area with the background brush before our paint runs. For a pipe update, that fill is then painted over straight away.

The real unit of change is the liquid's rectangle. I can take `fillRect(tRect)` before and after the base setter and compare the two. If they are equal, I request nothing. Otherwise I invalidate the symmetric difference of the two rectangles, clipped to the pipe. That is exactly the band the edge swept over, in either direction. I considered keeping the whole-pipe update and only skipping it when the value is unchanged. But a value change that stays on the same pixel is the common case at meter rates, so comparing rectangles is the right test.

Painting then splits on one question: does the event lie inside the pipe? If it does, this is a band update. I clip to `event->region()`, fill the pipe with the `Base` brush and call `drawLiquid`, which is what the toolkit does inside the pipe. The border and scale lie outside, so they need no redraw, and `ZunPartPaint` and `qdrawutil` are no longer needed here. If the event reaches outside the pipe, it is a whole paint. In that case I fill `event->rect()` with the background-role brush in a painter of its own, then defer to `QwtThermo::paintEvent`. Because I now fill the background myself, I switch to `Qt::WA_OpaquePaintEvent` instead of auto-fill. That keeps the widget opaque, so the page and window frame behind it are not repainted, and the toolkit stops filling under the pipe. Using the background role rather than a fixed colour should keep the strip's colour, and its highlight colour, correct.

Edge cases need care. A band update that happens to be merged with an area outside the pipe takes the whole-paint path, which is correct, just more work. The pipe is cached and reset on size, scale or look changes, so `tRect` is taken once before the setter. If something else changes the liquid's colour without moving its edge, this path will not repaint it. I still need to check how `showValue` and the threshold handle colour changes. The header comment on `setValue` also needs to say that it repaints only what the edge moved over.

A test should pin down three things. First, a value that keeps the edge on the same pixel schedules no update. Second, a move schedules only the band between the old and new edges, in both directions. Third, a full repaint, a band repaint and a highlighted strip all produce the same pixels as a plain full paint.